The open benchmark saves its document once and then times opens against a floor. The first timed open finds the file outside the system's cache, because the save writes its stages past the cache, while later opens and the floor find it cached. That skews the comparison. Every open and the floor should meet the file in the same state.

Today savedPath() writes the native document to a temp path once, inside a static initializer, and returns the path. A save's stages go past the system cache, so the bytes are not cached right after the write. Whichever measurement touches the file first pays for the disk and the others do not. The open-versus-floor comparison is then partly a measure of cache state and not of the reader.

The simplest fix is to read the whole file once, right after writing it and still inside the initializer, so it warms the cache before anything is timed. I would rather do that than add a warm-up pass to each benchmark, because this way every caller gets the same state from one place. I size a buffer with std::filesystem::file_size and call readWhole. That function is probably defined further down for the floor, so it needs a forward declaration above savedPath. If the read fails I abort, just as a failed write already does. I should also update the comment on savedPath to say why the read is there.